The startup function of the Linux build does too much of the program's wiring itself. It fills in a services struct, builds the main window and then reaches into its members. It connects the viewer's double-click to the main window's Quick Snap slot, unticks the "Display in a window" checkbox on the source selector page when the viewer closes, and hooks the credits action directly. None of this startup can be run outside the real main function, so tests cannot bring up the whole program with fakes. Startup should go through one reusable unit that can take a chosen data folder. The main function should do little more than create the system services and windows.

Today runTavelin builds a MainWindowServices, constructs MainWindow from it, and calls mainWindow.runCreationSequence() and mainWindow.runCycle(). The viewer is built from mainWindow.state, settings and logs, which are public members. The function then wires two signals itself: quickSnapRequested goes to MainWindow::quickSnap, and closedByUser reaches through mainWindow.sourceSelector to displayInWindowBox. The credits action is taken from mainWindow.creditsAction. That is why the file includes SourceSelectorPage, QAction and QCheckBox: it knows the inside of the window.

The core (state, settings, logs, cycle, timer, archive) now lives in AppCore, and a Program object owns that core, the main window and the tray icon, and wires them together. In main I construct Program with a ProgramServices given in designated-initializer form. dataFolder is an empty QString, which per its comment means the system's documents folder, so the real program behaves as before. The creation sequence moves to program.runCreationSequence(). The viewer is built from program.core().state(), settings() and logs(). program.attachViewer takes over the Quick Snap and checkbox connections; its header comment says exactly that. The cycle now starts with program.core().runCycle(). For credits, MainWindow exposes a creditsRequested signal, so main no longer touches the action. I could keep the old connections in main and only swap accessors, but that leaves the startup wiring untestable, which is the whole point.

Some things stay in main as they were: splash.setMainWindow, registerWindows, setEnabled(true) and the hasClosed() check after the first cycle. mainWindow becomes a reference into Program, so Program has to outlive viewer and credits. It is declared first, so it is destroyed last. I still need to check that MainWindow declares creditsRequested and emits it from the credits action. I also need to check that Program::attachViewer both hands the viewer to AppCore and makes the two connections, and that the old MainWindow members are gone or unused.

Tests should build a Program with fakes and a temporary dataFolder. They should pin down four things. A viewer double-click calls AppCore::quickSnap. Closing the viewer unticks "Display in a window". The creditsRequested signal fires when the credits action triggers. A failure in the ShowVersion phase should reach prompts->message, and later failures should go to reportException.